The batch poster benchmark describes and measures an older posting scheme. It says each line makes its own durable writes: the reference number in the settings store, a journal save, the transaction and the price update. Its journal sample is still in the old format. Batches now post lines in groups, one company transaction and one journal write per group. The benchmark should describe that scheme, and its journal-save measurement should use text in the current journal format, so the numbers show what grouping saves.

Right now the header comment of this benchmark describes a posting that pays several durable writes per line: the reference number saved in the settings store, the journal saved beside the file inside the company's write transaction, the transaction itself, and the price update. BM_JournalSaveAlone writes a sample text kLines times through ovrin::WriteWholeFile. That sample is in version 1 of the journal: a "pending" line with the numbers 4713, 1 and 4712 and no terminator. Batches are now posted in groups, so this comment is stale and the sample no longer matches what a real journal save writes.

I'm rewriting the header so it says a batch posts its lines in groups, each group being one company transaction and one journal write. The two durable writes a line would otherwise cost alone, the settings-store number and the journal save, are still measured on their own, because that is what shows the saving. I'm keeping BM_StoreNumberAlone and the loop as they are. In the journal sample I'm bumping the version to 2, making the pending entry carry a hyphenated range, and adding a closing "end" line, so the bytes written are a realistic size. This file has no test to change. I should probably check the sample against the real journal writer so it stays representative.